The quarter-rate decimator runs only its narrow filter loop, which gives two outputs per 16-byte vector, even on x86-64 machines with AVX that could give four. It should use the wider loop when the processor has it, with outputs identical to the bit. Tests and benchmarks need a way to choose each loop and compare them.

Today HalveStreams runs one loop over the even and odd polyphase streams. Each step loads a 16-byte Pair of (re, im) floats, which is two outputs per vector, and passes that to the store callback. Its per-output work sits inside that one loop, so no other vector width can share it. I plan to move the arithmetic into always-inline FilterAt and Load helpers that are templated on the vector type and take only pointers. Then no vector crosses a call, and each loop keeps its own width and instruction set. I also give HalveStreams a `first` index, so a wide loop can hand its leftover pairs to the narrow one.

In the header, DecimateByFour keeps choosing the fastest loop by itself. I also expose DecimatorKernel with Narrow and Avx, plus an availability query and DecimateByFourWith. Asking for an unavailable kernel falls back to Narrow instead of failing. A test should run both kernels on inputs of varied lengths, including lengths that are not multiples of the vector width, and require exactly equal outputs.